The wide-block UTF-8 decoder can read malformed input as valid text. When a three-byte character near the end of a 64-byte block is missing its last byte, the decoder accepts the lead byte of the following character as that last byte. Its output then differs from the byte-by-byte code. Such blocks should be turned down so the byte-by-byte path handles them and both paths give the same bytes.

In `decode_block`, the well-formedness check compares `continuation` with `expected` (the bytes after each two- and three-byte lead) and rejects bytes that fit no class. Today that check is masked by `reach`, which covers only the bytes before the character straddling the block end. A character that is taken may still end in the byte where the cut character begins. With E1 BB at bytes 61 and 62 and the lead C4 at byte 63, `expected` marks byte 63 as a continuation, but byte 63 lies outside `reach`, so the mismatch is dropped. The decoder then reads C4 as the third byte of E1 BB.

I want the structural check to cover all 64 bytes, with no `reach` mask. `expected` never marks byte 0, and bits shifted past byte 63 fall away, so a cut character only has to be well formed up to the block's end. One cost: any byte that fits no class, even inside the cut character, now rejects the block, and that text goes to the byte-by-byte code instead. The control-letter test through `c0` stays masked by `reach`, since only the bytes that are taken need it.

The block test should place cut and stray sequences at every offset near a block end, including E1 BB followed by C4 91, and compare the result with the byte-by-byte output. The fuzzer's plain text should also mix in such pieces.